The Win32-style message layer on top of Qt fails silently. PostMessage or SendMessage with no target window just returns false or 0. A SendMessage whose window is destroyed before the call runs on its thread also just returns 0. Nothing is logged in either case, so a lost message looks the same as a handler that legitimately returned zero. These failures should leave a warning that names the message and says why it was dropped, so they can be diagnosed.

PostMessage and SendMessage currently bail out with false or 0 when the target is null, and say nothing. SendMessage routes the call through CallOnThreadOf and ignores its return value. So when the target dies before the queued call runs, result keeps its initial 0 and the caller can't tell this apart from a real zero reply. The fix is to warn in each of these paths under a shared UI logging category. That category sits beside the other platform UI code that gets the same treatment, such as dialogs, modal windows, control notices and the thread-call helper. I'll capture CallOnThreadOf's bool as `ran` and warn when it is false.

Windows messages are just numbers, so I'll add a small local helper in an anonymous namespace. It formats the number as "message 0x" plus at least four zero-padded hex digits. Each warning reads "cannot post/send <message>:" followed by the reason. I'll use noquote so the QStrings don't print with quotes. One edge case: CallOnThreadOf probably logs its own warning when its context is null. Because SendMessage checks for null first, that path shouldn't produce two warnings. Return values stay exactly as they are: false and 0. Tests should check the values are unchanged and, with a message handler installed, confirm one warning for a null target on post and on send. They should also check the destroyed-window warning appears only when CallOnThreadOf reports the call did not run.